Documents cannot declare a right-to-left reading order. A book bound on the right, such as Japanese manga or vertical text, opens in viewers with its spreads laid out left to right. Users need a document-level setting that makes viewers lay out pages right to left. Plain left-to-right documents should come out byte-for-byte as they do today.

The document class already has per-document viewer settings such as ViewerPreference, stored as a bit set and guarded by CheckIdle in the setters. There is nothing for /Direction. Direction is not an on/off flag like HideToolbar. It is a choice between two values, so I keep it as its own field, a TPdfDirection defaulting to pdL2R, with a getter and a SetDirection setter. Folding it into the preference bits would make that byte mean two different kinds of thing.

Left to right is what every reader assumes, so that default must write nothing. The catalog's SetDirection removes the key instead of writing /L2R. /Direction is a PDF 1.3 key, so the header can no longer always be 1.2. Choosing R2L has to record pfDirection, and PdfMinorVersionFor then raises the header to 1.3. Where the document collects its features before saving still needs wiring and a check. Tests should pin three things. The default output stays identical to the existing byte-for-byte test. R2L yields /Direction /R2L and a "%PDF-1.3" header. Setting R2L and then back to L2R leaves no key and keeps the header at 1.2.